When the game window repaints, the blocks are drawn through a separately opened client surface rather than the surface being painted, while the frames already use the paint surface. If the clock check during repaint finds time up, it ends the game the same way as normal play, sound included. A repaint should draw only into the paint surface and end an expired game silently.

Today OnDraw passes its DeviceContext to the FrameBlock free function for frames, but Blit opens its own client DC through ports_.surface.OpenClientDC() for every block. Each block is drawn to a different surface from the one being painted. The member FrameBlock wrapper also opens a client DC. Meanwhile ClockCheck takes no context, and when time runs out during a paint it goes through EndOfGame like any other end of game. I plan to give Blit a DeviceContext parameter and drop the member FrameBlock. OnDraw then uses its dc for everything. DrawArrangement, RedrawBlock and ResolveBlock, which act outside a paint, open a client DC themselves; the collision path opens one and frames both blocks with it.

ClockCheck gets the paint dc, and EndOfGame gets a withSound flag that defaults to true, so only the repaint path ends a game silently. Setting the remaining time must also work without drawing the time box, so I split that state update out of ShowTimeLeft as SetTimeLeft. The time-up branch in EvaluateBoard also changes, and its end-of-game handling probably needs a look. A test should check that a repaint after expiry plays no sound, and that clicks still draw and frame blocks as before.